FitLight spends work it doesn't need to. It always runs its full number of refit rounds, even when the set of agreeing points stops changing and the remaining rounds would just reproduce the same fit. After the last fit and clamp, it also recomputes residuals and inlier flags that nothing uses. The returned light should stay the same while the wasted work goes away.

Right now each round fits the light to the points flagged in `use`, clamps a, b and c to the expected values plus or minus the allowance, then computes every residual. It takes the median of those residuals and re-flags as inliers the points whose residual is at most `keep`, which is the larger of kAgree and kAgreeSigmas times 1.4826 times the median. On the final round (round == kRounds - 1) that residual pass and the re-flagging feed nothing, because the loop ends and `light` is returned. So I break right after the clamp on the last round. I also track whether any point's flag flipped while re-flagging. If none did, the next fit would see the same inputs and produce the same light, so I stop there as well.

I keep the flag comparison inside the existing loop rather than copying `use` and comparing afterwards, so no extra buffer is needed. This assumes the fit depends only on `use` and `points`. That looks true here, but it is worth confirming the fit holds no state from one round to the next. A test should check that the result equals the one from the full number of rounds, including when the set converges early.